The hostile-options reliability test still relies on the old shared test-support header and on the old way of launching the payroll program, with environment, timeout and working directory passed as loose positional arguments. The support code is being split into narrower pieces, and program runs are moving to a single bundle of run settings. Other reliability suites are moving over too. This test needs to move with them, so that it keeps building against the new helpers. It must still exercise hostile option values and database URLs exactly as before: the same sixty-second limit, the same folder, and the same statement log.

Right now `HostileOptionsTest` gets its scratch folder from `ScratchPath("options")`, which comes from `support/engine_fixture.h`. It launches the host program in three places. `SetUp` runs a demo with five employees and `--fresh`. `Try` passes `PAYROLL_STATEMENT_LOG` pointing at the log file, a sixty-second timeout and `dir_` as the working directory. The `DatabaseUrl` test passes no environment but uses the same timeout and folder. `Try` and `DatabaseUrl` pass these as trailing positional arguments to `RunHost`. That form goes away as the support code splits: scratch paths come from `support/scratch_db.h` as `TempPath`, and a run takes one options value instead.

I am following the pattern the crash-safety and closing-line suites use. Each call becomes `RunHost(args, Hooked(...))`, with the environment list, the folder and the timeout passed in that order. The demo call in `SetUp` gets a bare `Hooked()`. The order of the arguments matters. The old call put the timeout before the folder, and `Hooked` takes the folder first, so it is easy to swap them by mistake. I could build a plain options struct and set `cwd` directly, as the papers suite does. But these runs depend on the statement-log hook, and `Hooked` is probably what switches the test hooks on. Using it everywhere keeps these tests consistent with the other reliability suites.

Nothing in the test's checks changes. It still checks timeouts, signals, exit codes 0 to 2, and the escaping count against the statement log. I still need to confirm two things: that `Hooked()` with no arguments falls back to the same default timeout and working directory as the old bare `RunHost` call, and that `TempPath` puts the folder somewhere the test is allowed to create it. The existing hostile-value cases already test this. If they still run, get cut off at sixty seconds and produce the log, the move has kept the test's behaviour.